When no supported build matches cEngine::Run, the warning says every feature will refuse to start. That is false, because telemetry and the presentation limiter still install: they only change the SDL_GL_SwapWindow import slot. The warning should say this so users aren't misled about what runs.

This file holds the expected log texts as constants. kNoBuild claims that every feature will refuse to start. In ValidateAndIdentifyHost the same wording is logged as a warning when IdentifyBuild returns nullptr. The swap runtime redirects an import slot and checks no game code, so it does not depend on a build match. Telemetry and the limiter can therefore still install on an unidentified executable, which makes the message wrong. The right fix is to make the text accurate. Refusing the swap runtime on an unmatched build would not help, because nothing it touches depends on the mapping.

I'll reword kNoBuild so it says features that hook game code refuse, while telemetry and the presentation limiter still install when enabled. The host's warning must carry the identical text, because the tests match the message exactly. The existing test for an unmatched engine loop should expect the new text. A new test should run with Telemetry enabled and site 0 broken. It should check the new warning, the "cadence telemetry installed" info line, at least one "Swap cadence: samples=" report, and bootstrap exit 0.